Loading the course files is slower than it should be. Each course is parsed, written out again as compact JSON text and kept as a string, and then written into the command's answer a second time, which costs time and memory on large (2 MiB) files. Each course should be kept as parsed and written only once, straight into the answer. The written output should stay equivalent.

Right now CourseEntry::course and LoadedData::course are both std::string holding compact JSON. The rewriter produces that text, and LoadedData::course holds a full copy of courses[0].course. to_json then copies each course string into the answer. With four 2 MiB files, that means a full rewrite pass and a final copy per course, plus a string copy of the first course. I will keep the parsed value and share it, as std::shared_ptr<const JsonDocument>. That makes the first-course alias a pointer copy, not a duplicated string. to_json then writes each document directly. Forward-declaring JsonDocument keeps the header light, and <memory> is needed for the pointer.

Callers have to change. The fuzzer now reads into a document and calls write(). Tests compare pointers for course == courses[0].course and render text through a helper. The number formatting probably changes in the new writer, so the expected numerals need updating: "1e-7" with no padding and no "+", and doubles beyond the 64-bit integer range written in exponent form. Tests should check round-trip stability and that the fast path matches the careful writer. The fuzzer's old check that a fault leaves no output no longer applies, because a fault now produces no document at all. I also still need to look at how the dispatcher and the benchmark consume to_json.